The circle tool's rubber-band preview works only for its first six modes. In the three tangent modes ("Tangente 1", "Tangente 2", "Tangente 3"), moving the cursor between clicks draws no guide line. The user gets no feedback about which segment was picked, where the perpendicular lands, or how the tentative centre relates to the lines it must touch. These modes need a live guide like the others. It should show the perpendicular from the centre to each picked segment, plus a short marker across the first segment while the second contact is being chosen.

CircleBand builds the preview polyline for each circle mode from the tool state and the current step s. For the centre/radius, two-point, three-point and arc modes it returns an open segment or a triangle. Any other mode falls to the default and returns false, so the tangent modes draw nothing. The step table now has real entries for kTangentOne, kTangentTwo and kTangentThree, and ToolState now stores the picked segments as ReferenceLine end points. What is missing is the preview itself.

The geometry every tangent preview needs is the foot of the perpendicular from a point to a picked line. I'll wrap FootOfPerpendicular from the constructions header in a small Foot helper that takes a ReferenceLine. For kTangentOne, while a construction is live, the band runs from the centre to firstPoint. Otherwise it runs from q to its foot on segments[0]. For modes two and three, step 1 draws a short stroke across the first segment at the cursor's foot. Its direction is PointAngle of the segment plus kHalfPi, and its end points come from PickOnDiameter with 20 on each side, which is probably 40 points in all. At step 2 in mode three, the band is a triangle from the foot on segment 0, through q, to the foot on segment 1. Once the centre is known, the band shows the centre's perpendiculars to each segment. That is two legs for mode two, and for mode three a five-point open polyline that goes back through the centre to reach the third foot. Band already holds five points, so this fits.

The cases to check are these. segments[1] and segments[2] must be filled before the steps that read them. A circle contact stores its tangent in segments, so Foot still works for it. A test should confirm that CircleBand returns true for all three tangent modes at every step, and that the feet fall on the stored lines.